Today every Photoshop import writes its converted PNG files into a shared "PNG" folder beside the installed converter. Two running copies of the program would clash there, and the folder may be unwritable or visible to others. Each run should instead convert into a folder private to that run and that user.

Right now psd2png, when given only a file name, writes into the folder of its own executable plus "PNG", found through /proc/self/exe. The main program calls it that way and then reads PROGRAMFOLDER/PNG. That folder is shared by every running instance and every user, and the install folder may not be writable. The converter already accepts --program-folder DIR, so the main program can pass the private folder of its run, probably one made under the user's runtime folder. That avoids inventing a new option. On the converter's side I only need a header comment that describes the two forms, plus one guard: when create_directories actually makes the "PNG" folder, I set it to owner_all (0700). A folder that already exists keeps its mode, and any error from either call still reaches the existing ec check.

On the caller's side, CPsdConversion takes a runtime folder and passes a private folder made under it in the arguments. If that folder cannot be prepared, it reports the error before it spawns anything. Tests should check that nothing is written beside the converter, that the runtime folder is empty after a run, and that two conversions use separate folders.